Every companion program and salvorn opens the DOS layer the same way: it tries the environment, and if that fails because it was started outside every drive, it falls back to the plain drive map. Each one carries its own copy of that fallback, with slightly different comments. I want one shared way to open DOS at startup, so the programs cannot drift apart.

Today salvorn has a local OpenDos helper. It calls quorv::dos::Dos::FromEnvironment, catches quorv::DosError, and builds a Dos from LoadDriveMap instead. The quelma, mavo, zr, kordalis and vorn mains each inline the same try/catch as an immediately-invoked lambda. The only differences between them are the comments: "the install directory is still reachable", "the drives still answer", "paths with a drive letter still work". The logic is identical, so six copies are six chances for one program to change its startup behaviour without the others noticing.

I'm moving it into a single StartingDos function under platform/dos, declared in its own header. Each caller includes that header in place of Dos.h and just writes Dos dos = StartingDos(). A member on Dos was another option, but a free helper keeps the "started outside every drive" policy out of the core class. In zr the call stays inside the outer try, so any other error still reaches that handler as before. Only DosError should be caught; anything else should propagate. The build files probably need the new source added. A test should pin down that a failing environment gives a drive-map Dos, and that a valid environment gives the same result as FromEnvironment.